Everything in the project lives flat in the `vignetta` namespace, so the application start-up code and the shared text helpers like `printableLines` share one scope. Give each area its own nested namespace, with the application layer and the common helpers kept apart, so ownership is clear. Behaviour stays unchanged.

This file holds the application entry point `runApplication` and an anonymous-namespace Qt message handler, `bareTextMessageHandler`. The handler converts each message to UTF-8, passes it through `printableLines`, appends a newline and writes it to stderr. All of it sits directly in `vignetta`. The printable helpers are moving to `vignetta::common`, and the tests already call `vignetta::common::printable` and `vignetta::common::printableLines`. So this file's unqualified `printableLines` call would stop resolving.

I'll open the namespace as `vignetta::app` using the C++17 nested form and close it with a matching comment. The call becomes `common::printableLines`, which resolves because `app` sits inside `vignetta`. I'd rather qualify the call than add a using-declaration, because the qualifier shows where the helper comes from. Callers of `runApplication`, probably `main`, still need checking and updating to `vignetta::app::runApplication`, and so does its declaring header. The existing tests for escaped control characters and preserved line breaks should keep passing under the new names.